The XML attribute decoder keeps its own private routine for encoding a code point as UTF-8, which duplicates logic the project needs elsewhere. Numeric character references like `&#...;` should keep decoding to the same bytes, but through one shared UTF-8 encoder, so fixes and behaviour stay consistent across the codebase.

Right now `XmlAttributeReader::Decode` handles a `&#...;` body by calling `characterNumber` to get the code point and then a file-local `appendUtf8` in the anonymous namespace. That helper picks one, two, three or four bytes by comparing against 0x80, 0x800 and 0x10000. It has no check for surrogates or for values above the Unicode range, so any such checks belong to `characterNumber` or to the caller. Keeping a private copy means a second encoder somewhere else can drift away from this one. So I'll delete the local copy and call a shared `AppendUtf8` pulled in from "Utf8Text.h". I'm not putting the local helper in a header, because that would still leave two copies.

I still need to check that "Utf8Text.h" declares `AppendUtf8(std::string&, uint32_t)` in the `orvane` namespace, and that the build compiles and links whatever source defines it. Other places that encode UTF-8 by hand are probably worth moving over too. Tests should pin down the exact bytes for references at each length boundary, for example `&#127;`, `&#128;`, `&#2047;`, `&#2048;`, `&#65535;` and `&#65536;`, plus hex forms if `characterNumber` accepts them. That confirms the output is byte-identical to before.